The department trees currently depend on the whole data module and a global holding the current user's number, so they can only show what "the current user" sees. They should instead take the signed-in user and the database from one place, so the trees stay tied to whoever actually signed in.

DeptTrees holds a TDataModuleSMS reference. In loadAll it builds a DepartmentStore from m_data.AC_SMS and calls loadVisibleTree with the global CurrentUserNum. So the trees depend on two separate things, a data module and a global, that only agree by convention. The main window, TAddPersonFrm, PasswordPage and BackupCommands follow the same pattern, so I am moving them together onto a const Session, which carries both database() and user().number.

I take a const Session& rather than a Database& plus a user number. The user is meant to come from the session and not be passed in separately, and pages that only need the database can get session.database(). The header only forward-declares Session in place of TDataModuleSMS. The source now includes Session.h and Database.h instead of CurrentUser.h and DMUnt.h. The clear-then-load order in loadAll and the no-root message stay as they are. A test should check that loadVisibleTree is called with the session user's number and the session's database.